Today, every RDMA write into a registered buffer goes through the target process's engine, even when the message is small. The target may be busy or idle, so each write waits on it. Small writes into plain or allocated memory regions that allow remote write should be placed directly by the requester. Deregistering a region must still be correct while a requester may be writing into it.

Right now sd_reg_mr builds the sd_mr, bumps the PD's user count and returns. Nothing about the region is visible to other processes, so every write still has to travel through the target's engine. For a requester to place a write itself, it has to find the region by rkey and PD and know its address and length. I publish only SD_MR_PLAIN and SD_MR_ALLOCATED regions that carry IBV_ACCESS_REMOTE_WRITE. Other kinds, such as indirect ones with their ind_* translation, keep the engine path, since a simple address range would describe them wrongly. The result goes into a new pub field, with -1 meaning unpublished, plus pub_gen, which records the life of our fabric slot. An unpublish that runs after the slot was reused then does not clear a stranger's entry.

In ibv_dereg_mr I unpublish first, before taking sd_proc.lock and sd_mr_lock, so no requester starts a new placement into memory about to be freed. Whether unpublish waits for placements already in flight is a question for the placement code. The requester side and the QP publication also change with this. Tests should run the footer-lands-last check with a 4 KiB message as well as the 256 KiB one. They should also cover a target that makes no verbs calls between steps, and regions registered without remote write.